Building a bucket set with a very large table is slow and commits all of its memory up front, because construction writes a free state into every slot. A big table should cost almost nothing until its buckets are used, while every bucket still reads as free until then. Separately, when a bucket is taken over under a flood, the root is always left pending, and the prefetch only guesses which bucket comes next. That guess should be exact whenever the taken-over bucket will not stay at the root. Takeover order and counting must not change.

Right now the `Index` constructor walks all `count` slots. For each one it sets `links[i]` to `Link{FREE_ADDR, -1}` and calls `free_state` on the slot's bucket. The slots come from calloc, so that loop is the only thing that faults in every page of the table. With a large `n_buckets` this costs time and resident memory at startup, for buckets that may never be used. I want to drop the loop and let the zeroed memory stand for "never used".

That needs a way to tell a never-used slot from a real one. A free slot that has ever been used holds `FREE_ADDR`, and an in-use slot has `in_use(i)` true. So a slot that is not in use and has `ip_addr == 0` has never been touched. This only works if `FREE_ADDR` is nonzero, which I should confirm. The const `bucket(i)` can return a constant that reads exactly like a freshly freed bucket. It must match what `free_state(b, 0)` produces, so I'll check that the field order of the initializer `{FREE_ADDR, 0, 0, 0, {}, 0, 0, 0}` matches `Bucket`. The mutable `bucket(i)` runs `free_state` on the slot the first time it is reached, so callers that write still see a proper free bucket.

The catch is everything that reads slots directly rather than through `bucket()`. `links[]` is no longer initialized to `{FREE_ADDR, -1}`, so I have to check whether `fill_free()` or the hash code relies on that, or whether a zero link is acceptable. `clear_qstats(slots_[i])` and the `touched` masks read by `prefetch_next_victims` should be fine on zeros, but that needs a look too.

The second part is the takeover path in `find_bucket`. Today it always leaves the root in place as `pending`. It then prefetches the slot of `min_child(1)`, guessing that child becomes the next root, and also the least child below that. When the bucket counted at `now` would not stay the root, the guess can be wrong. The heap then has to move anyway once the count settles.

Instead I'll decide right away. If the heap holds one entry, or `Index::rank(now, i)` is strictly below the least child's entry, the root keeps its place and stays pending, exactly the repeated-takeover case the old comment describes. Otherwise I `heap_remove(i)` immediately. The new root is then known exactly, so `prefetch_next_victims` can fetch `node(0)`'s qstats lines, its times and `first_packet`, plus the slot of its least child `min_child(1)` when `heap_size > 1`. Its guard becomes `heap_size == 0` rather than `< 2`, since with the root removed a single remaining entry is itself the next victim. The comparison is strict, so equal ranks take the remove path. That is fine, but a test should cover it. I also need to confirm that the later count re-inserts a removed bucket, since it is no longer pending.

For tests, I'd build a set and check that untouched buckets read as free with `FREE_ADDR` through the const accessor. A first mutable access should leave the bucket properly freed. A flood should take buckets over in the same order as before, covering a heap of size one, a root that stays at the root, and a root that is displaced. Lookups must also keep working after slots go from pristine to used and back to free.